Widgets need script fields tied to their children. A child with an explicit id should show up as a field of its parent under that id. A destroyed widget should drop its fields table at once, not hold onto Lua state until its destructor runs. Today the object has no way to store an object value in its fields table, to test whether a field is set, or to release the table early.

Right now LuaObject can only clear a field and push its fields table. The fields table ref is released only in the destructor. That is late for widgets: a destroyed widget can stay alive through shared pointers while its table keeps script references pinned. I move the release into its own method, releaseLuaFieldsTable, which unrefs only when the ref is non-negative and Lua is initialized, then resets the ref to -1. The destructor calls it, and since it resets the ref to -1, calling it twice is harmless.

setField creates the table on demand and stores the shared object, or nil for an empty pointer, so that clearing and setting behave the same way. hasField returns false without creating a table when none exists. It uses rawGet so metatables cannot fake presence, and it pops both values to keep the stack balanced. The widget code uses these to add and remove id fields on the parent, and it releases the table in internalDestroy.

Tests should check the following:
- hasField on a fresh object is false and leaves no table behind.
- setField with a null pointer reads back as absent.
- After release, hasFieldsTable is false and a later setField recreates the table.
- The Lua stack size is unchanged after each call.